Several places in the codebase each carry their own hand-written ASCII A-to-Z lowercasing and case-insensitive compare: the folded path index, the URI list parser, the hive key lookup and the hive text parser. These copies should use one shared set of string helpers, so the folding rule stays identical everywhere and there is less duplicated code.

In this file, FoldByte lowers only 'A' to 'Z' and passes every other byte through unchanged. FoldedEqual uses it per byte, and the surrounding eight-bytes-at-a-time folding also touches only those letters. The same rule is repeated in other files as Fold, EqualsFolded and StartsWithNoCase. I am moving to the shared StringUtils helpers. Here that means including base/StringUtils.h, deleting FoldByte, and having FoldedEqual compare through AsciiLower. That only holds if AsciiLower keeps the exact A-to-Z rule, because the word-wise fold in FoldedHash has to agree with FoldedEqual, or equal paths could hash differently.

I leave the word-wise fold alone, since it is the fast path and has no shared equivalent. I keep FoldedEqual here as a thin wrapper instead of calling StrEqualNoCase from every call site. It could probably forward to StrEqualNoCase, but keeping the index's own name is enough for now. The StringUtils test should pin down that bytes like 0xC9 and 0xE9 do not fold to each other, that '[' does not match '{', and how the prefix case and the empty string behave.